Reading one number from the database is written out more than once. In one place, the shutdown mode is read through a private helper in an anonymous namespace. In the upgrade code, a separate helper runs a select and returns its first column as a count. The two are alike, and the select text for the shutdown mode is spelled out twice. I want one shared way to read a single number from a select on an open connection, and one spelling of the shutdown-mode query. Then the checks cannot drift apart, and the upgrade code loses its private copy.

Right now the anonymous namespace here holds shutdownMode. It runs "select mon$shutdown_mode from mon$database" on the given QSqlDatabase, throws DbError with the query's error text when exec fails or no row comes back, and returns the value as an int. openWhenOnline uses it to tell ONLINE from SINGLE_USER. The SingleUserAttachment constructor's TakeOver check spells the same select out again and passes it to its own count member. The upgrade file has firstCount, which has the same body except that it builds the query from a const char* and returns long long. So this is duplication, not a bug.

I'm moving firstCount out of the upgrade file into this one, outside the anonymous namespace, and declaring it in the header with a comment on its DbError contract, so both places can use it. shutdownMode goes away. openWhenOnline then calls firstCount with the shared SHUTDOWN_MODE text and compares a long long against the int constants, which is fine because the mode values are small. I thought about keeping shutdownMode as a thin wrapper, but that just renames a one-line call. The constructor's count call takes the constant too. I'm keeping count there rather than switching to firstCount, because it works on the attachment's own connection.

Once the upgrade file's copy is deleted, its callers probably find firstCount through the header it already includes, but I still need to check that. A test should pin down that openWhenOnline still returns Online for mode 0 and LeftShutDown for mode 2. It should also check that a failing or empty select still throws DbError carrying the query error text.